When the simulated device runs on the virtual USB bus, a request from the host is answered on the device's own thread, separate from the bus I/O thread that read it. The wanted behaviour is for the bus I/O thread to run the device's link, so that each request is answered on the thread that read it. Frames that the device's service threads send on their own must still go out promptly.

Today DeviceHost builds the Device over the VbusTransport and, in plugIn, calls device_->start(), which gives the link a thread of its own. Frames then cross between that thread and the transport's I/O thread. I want the transport to drive the device. So in the constructor, right after making device_, I hand it to the transport with setDriver. In plugIn I start it with startDriven and a wake callback that calls transport->wake(). That callback matters because services send from their own threads. Without a wake, a message sent while the link is quiet would sit until the next bus traffic.

I capture the raw transport pointer, not this. The callback only needs the transport, and DeviceHost owns it. On the transport side, sendFrame must not block on the backlog when it is called from the I/O thread, because that thread is the one that drains the backlog. Frames left over when a host drops probably have to be thrown away. The tests should run the Device suite both threaded and driven. They should also check that a service sending from its own thread still gets every numbered message out to the host.